The main device window has only the performance page, and nothing in it takes in the keys pressed in the program's own windows. We need a key page, so users can view and set key assignments. To make that possible, keyboard input from our windows must reach whichever feature is capturing keys. It has to work the same way on every backend, including headless tests.

Today DeviceMainDlg builds one page, m_performance, and m_pages holds only that page. OnWindowMessage handles kDeviceChange, kStoreUnavailable and the rest, but it does not handle WM_INPUT, so the key records that MWindow::DispatchKeyInput delivers are ignored. I will add a KeyPage member, built from the same MainPageContext, and put it in m_pages after the performance page. The header needs a forward declaration and a unique_ptr member declared after m_performance, because members are initialized in declaration order and m_pages is built from both pointers. For WM_INPUT, I will read the record with MWindow::GetKeyInput and pass it to KeyCapture::process().onRawInput, then return 0. The page does not read keys directly, because the process-wide capture object lets whichever feature is listening take the key.

KeyInput is now the raw record: scan code, prefix, virtual key without side corrections, and the layout label. Decoding happens elsewhere, probably through decodeRawInput. When GetKeyInput fails, nothing is forwarded. A test should inject a raw record through HeadlessBackend::injectKey and check that the capture receives it in order, both presses and releases. It should also check that the key page is listed after the performance page.